The list-style result tables in the reading helper window (Lesehilfe) and in the family-tree terms window each configure their look and behaviour with the same hand-copied block of setup calls. This can drift, so one table may end up selecting, wrapping or sizing rows differently from another. All such tables should share one definition of row selection, read-only cells, row height and header behaviour, so they stay consistent and easy to adjust.

Right now the Lesehilfe constructor sets up m_table by itself. It selects whole rows with extended selection, turns off editing and word wrap, hides the vertical header, fixes the row height at the font height plus 6, and stretches the last column. FamilyTreeTerms repeats exactly the same eight calls. Only the per-table parts differ: object name, accessible name, model, sorting and column widths. The duplication is the whole problem, so I'll move those eight calls into one free function, setUpListTable, taking a QTableView reference, in a new windows/listtable header. I prefer a plain function over a QTableView subclass because both windows already build ordinary QTableView instances, and a helper leaves their types alone.

Order matters. The helper must run after setModel. The column-width calls stay after it, because stretching the last section interacts with widths. FamilyTreeTerms still calls setSortingEnabled on its own, so the helper must not touch sorting. The row height should keep coming from the table's own fontMetrics. Other tables in the project probably repeat this block too and should be checked. A test should build a QTableView, run the helper, and check selection behaviour and mode, edit triggers, word wrap, the hidden vertical header, the fixed resize mode and default section size, and the stretched last section.